Launching the program with no arguments still only prints a "not part of this build yet" notice and does nothing. The normal mode, the one users get when they pass no flags, should actually run now. Only the smoke-test mode remains unbuilt, and the end-to-end tests should reflect that.

Today the end-to-end test ModesWithoutThePrintoutSayTheyAreNotBuiltYet loops over two argument lists, empty and just "--smoke-test". For each it expects exit status 0, nothing on stdout, and "not part of this build yet" on stderr. Once the no-argument mode does real work, the empty-argument case breaks that expectation. So the test has to stop claiming the normal mode is a placeholder. The combinations of "--print-status" with "--smoke-test", in either order, still print notSetUpText, so the printout keeps winning.

I am dropping the loop and checking only the "--smoke-test" run, with the same status, stdout and stderr expectations as before. The test is renamed PrintoutWinsAndTheSmokeTestIsNotBuiltYet to match. I am not adding a check here of what the bare invocation does against an empty scratch folder. That behaviour probably belongs in the normal mode's own tests, which I expect to sit under tests/model, and a short comment will point there so the gap is not read as an oversight. The main program's argument handling also has to change so that no arguments reaches the real mode; that still needs a look.